Unpacking a talk database now keeps its replace/revert history: unpack writes a history.txt into the folder and puts each earlier take it finds into a history subfolder. Pack ignores both. Packing that folder again gives a database with no history file and none of the earlier takes, so an unpack–pack round trip quietly loses every past take and the record of how each voice changed. Pack should carry them through. The rebuilt talk file should hold the earlier takes after the current entries, with a history file whose lines point at the right offsets. A malformed history or take should stop the pack with a clear message.

Right now `Packer::ReadInputs` reads the description, then the side files, then the coded file, and stops there. `WriteOutput` streams the talk file from `entries_` and then writes the frag, eval and comm tables. Nothing looks at what `Unpacker::WriteHistory` now leaves in the folder: the history text and the take files. That output only ever flows one way. On top of that, `Unpacker::NoteIrregularities` now counts the bytes the history keeps through `keptByHistory_`, so it stops calling them stray. That only holds if pack really writes them back.

I'll add one more read step after `ReadCodedFile`. A folder without a history is still normal, so I `lstat` the path and return true only when it fails with `ENOENT`. Any other failure, or a file that exists, goes to `ReadInside`, which reports the problem. To parse the text I build a map from each entry's wave name to its index and hand it to `ReadFolderHistory`, which fills `history_` and reports a line number. I format that error as path:line: why. These errors go straight into `error_` rather than through `Refuse`, because `Refuse` takes a line of the description and this is another file.

Each take that `history_.takeFiles` names goes through its own reader. A take starts with its 4-byte decoded size, followed by the coded bytes, and is refused if it is shorter than that. I keep the bytes in `codedBuffers_`, the deque the header already uses so spans stay valid. A `CodedEntry` in `earlier_` then holds the decoded size and a span past those 4 bytes, in the history's own order. I could have copied the bytes into each entry, but reusing the deque matches how kept coded files are held. It also lets `WriteTalk` treat earlier takes like current entries, so it now takes `earlier_` as well and lays them out after the current ones.

Writing the history file has to wait until the talk file is done. By then the pack has already succeeded in fitting everything, so narrowing the offsets from `TalkEntryOffsets` to 32 bits is sound. I'll say so in a comment. I take the first `entries_.size()` offsets for the current entries and the rest, minus the final one, for the earlier takes. The final one is probably the end of the file. `PackedHistoryText` then rewrites the lines against those offsets, and the file goes to `HistoryPath(d.talkName)`. It sits in the same chain of `&&` inside `WriteOutput`, so a failure there still leaves no partial database. If the folder has no history, the step writes nothing.

Several other pieces follow. `Pack` must reset `hasHistory_`, `history_` and `earlier_` along with the other per-run state, or a second pack on the same `Packer` would carry over the previous folder's takes. The header now needs `folderhistory.h`, and it needs `outputfolder.h` because `WriteHistoryFile` takes an `OutputFolder&`. That include can leave this file. This file needs `<sys/stat.h>`, `<cerrno>` and `<map>`. The class comment should mention the history file.

The test should go through the real tool path. Build a two-entry database, replace one voice three times with voxtool, revert to an earlier take, and append a stray history line naming offset 7, where no entry lies. Unpack should leave three take files and a note about offset 7. After packing, both histories should have the same five lines with equal time, kind, frag, voice, index and source. For each line, the old and new entry bytes at the given offsets should match between the original and the packed talk file, with dropped takes compared as empty. That checks that the offsets in the rewritten history really point at the right takes.